The percentile pass reads one block in eight of the array, narrows each rank's window from those exact counts, and then reads everything else with those windows. The windows come from only an eighth of the data, so over the remaining seven eighths they stay wide and gather far more values than the answer needs. That costs memory and time on large arrays. I want the read to narrow its windows more than once, tightening them again before the bulk of the array is read. Results must stay exact on sorted data, few-distinct-value data, and arrays of any length.

Today the scan runs over superblocks of kPhaseBlock times kPhaseBlocks values, 4096 times 8. scan_phase takes a bool: true reads the first block of each superblock, false reads the other seven. Between the two calls, the body of the percentile pass computes n1, the number of values in the first blocks. It narrows every window around a rank whose place is estimated from the counts in those first blocks, scaled by n1/n. The margin is kSigmas standard deviations of that estimate, plus a whole superblock for sorted data, plus 16. It then rebuilds the plan, carries the counts below the new cuts, and reads the rest.

The trouble is that the standard deviation term goes as sqrt(n times (n minus n1) over n1). With n1 an eighth of n, the windows in force for most of the read are far wider than they need to be. A single stage also leaves the superblock term at 32768 values on every side. Taking a larger first share narrows better, but it reads more of the array with the broad windows the sample gives.

So I plan to read in several stages of growing size: 1/32 of the array, then 7/32 more, then the rest. I will narrow after each stage except the last. The first stage is cheap under the broad sample windows. The second runs under windows tightened from the first. The last three quarters run under windows fitted to a quarter of the data. To keep each stage stratified, scan_phase will take a range of blocks [first, last) within each superblock instead of a bool. A superblock will become kPhaseBlock 256 times kStageBlocks.back() 32, which is 8192 values. That also shrinks the sorted-data term of the margin. Going on with more stages is possible, but each narrowing costs a pass over every window's gathered keys and a rebuild of the plan. Three stages seem a fair balance.

The narrowing moves into its own function that takes the plan and the counts below its cuts by reference, together with the number of values seen so far. It computes point counts, checks that gathered plus counted equals the size of the window's range in the values seen so far (and throws changed() if not), and trims the keys. It then derives the counts below the new cuts, either from the old cuts or from what the windows found, and finally replaces plan and below. The caller loops over the stage ends. After each stage it computes seen as the whole superblocks times the blocks done times kPhaseBlock, plus the partial tail, clipped with min. When seen equals n it breaks and does not narrow. This replaces the old early return on n1 == n inside each window. Overflowed windows still skip narrowing. Counts of total over the final plan then go to resolve, as before.

The edge cases are arrays shorter than one block or one superblock, where stages after the first may be empty or where seen reaches n early. For a short tail, from and to must be clipped to n; the std::min in scan_phase already does that. The margin still has to cover sorted input, where the values seen form a sliced prefix pattern rather than a random sample. The header comment and the pass comment must say stages instead of one eighth.

Tests should compare the percentiles against a full sort. They should cover lengths just below, at, and just above multiples of 256 and 8192, and lengths where seen hits n after the first or second stage. They should use sorted and reverse-sorted input, input with few distinct values, and random input. They should also cover a case where a rank falls outside its window so the later fallback runs, to check that the counts carried across two narrowings stay consistent.